The segment merge test checks only one kind of content: recordings built from clustered hashes, the "static scenes" whose posting tables file individual runs. Segments can now also file blocks of runs. That happens for hashes that never repeat, where a recording's length does not fill its last block. The byte-for-byte merge check does not cover that case. The same equality, a merge writing exactly what a segment built from the kept runs writes, should be proven for random hashes too. The test should also confirm which kind of table each case actually produced.

Today the SegmentMerge test builds five run lists from test_recording(k, 400 + 150 * k). It builds an older segment from the first three and a newer one from the fourth. It merges them while dropping a recording and taking in a new one, then compares the written file with a segment built directly from the kept runs. Those hashes are clustered, so they probably produce segments whose tables file single runs. The reader now handles a blocked layout, with block_bits and each recording's runs starting a block of their own. A merge that renumbers runs has to get those block boundaries right, and nothing here tests it.

I'll turn the test into a value-parameterized suite over a bool. When the bool is true, each list comes from index_test::random_hashes(count, 20 + k) rather than the clustered recording, with the count pulled into a local so both branches share it. Recording lengths of 400 + 150 * k probably don't land on whole blocks, so a partial last block gets exercised. I'm keeping one test body so both contents go through the identical merge path, rather than copying the test.

A parameterized test can pass without proving anything if the random hashes happen to produce run-filed tables. So after the byte comparison I'll open the expected bytes with SegmentReader::open. I'll assert the open succeeds and check that block_bits() > 0 equals the parameter: blocked for random, unblocked for static scenes. I'll name the instances "Random" and "StaticScenes" so failures read clearly. The IndexStore search test gets the same parameterization through the random flag on test_recording.